When a data file is large enough to be checked in two parts, a sample name that appears twice only in the later part of the file should be reported. One reader finds it, so the split check must find it too. Otherwise, whether a duplicate is caught depends on where it sits in the file.

Today the check in two parts takes fingerprints of the names from each part. Each part sorts its own fingerprints on its own thread, and the `mergeSorted` lambda appends one sorted run to the other before merging them. The existing cases cover a name repeated across the middle and a name in the first half that an unnamed sample after the middle later gets. Nothing pins down a repeat where both copies come after the middle. I suspect the merge-and-scan path treats the parts unevenly, so a repeat inside the second run could slip through. I still need to confirm that against the rest of that function.

Rather than patch the concatenation, I want one small routine that walks all the sorted runs together and compares each value taken with the one before it. That finds a value repeated within one run or across two runs the same way. It also copies nothing and handles empty runs. In the test list I add a case that appends a row named S14990, which the generated rows probably already contain past the middle. The test should show that the two-part check agrees with a single reader.